The step's rare-branch test only runs the step under the program's own choice of threads. A wrong result under another schedule of the same threads would go unnoticed. It also never shows that each planted scene actually sends the step down the rare branch it was built for. The random crowd comes from the standard library's distributions, so other builds may not get the same crowd. The crowd size is tied to the sharing threshold rather than to the planted agents. I want every planted scene checked bit for bit under every schedule, with proof that each one reaches its branch.

Today the test builds a crowd of kCrowd agents, where kCrowd is kStepSharedFromAgentes plus 116. It plants one of three rare scenes, checks that the scene holds what it should, and then compares StepSimulation against ReferenceStepSimulation over kFrames frames. The three scenes are agents on one point, factors at a float rounding edge, and sums that overflow. All of that passes through whatever schedule the program picks. The other tests in the suite are moving to run under each row of kEverySchedule through StepSimulationWith. This one should follow, because the rare branches are exactly where threads splitting the work could diverge from the plain chain.

A bit-for-bit match alone does not tell me the planted scene did anything. If a later change moves a threshold, the scene could quietly take the ordinary path and still match. The step can fill a StepCounters, so each case gets a third hook that checks the counters. On one point, both agents of every planted pair take the checked path every frame, so checkedAgents is exactly 2 × pairs × kFrames. At the rounding edge nothing is checked, and exactLanes is at least 2 × (pairs plus the mirrored one) × kFrames. With overflowing sums, each pair's first agent is checked at least once, so checkedAgents is at least the number of pairs. I use "at least" where other agents may add to a count, and exact equality only where the scene fully determines it. On top of that, ExpectCarriedAsScheduled ties the counters to the schedule, the crowd size and the frame count.

The crowd size needs fixing. Pegging it to the sharing threshold means a change to kStepSharedFromAgentes could shrink the crowd below the planted indices, which reach 480, or below the agents right after each pair's first that carry the overflowing sums. I would rather set kCrowd to 500 and guard it with two static_asserts. The first checks that 500 exceeds the largest planted index. That index is worked out at compile time, which is why the planted pairs become a constexpr array. The second checks that the crowd is still at least the threshold, so the program's own schedule shares it. The planted-pair expectation then copies the array into a vector before adding the mirrored pair.

std::uniform_real_distribution is not specified bit for bit, so the desktop and browser libraries could draw different crowds from the same seed. The suite already has SceneRandom in random_scene.h, which the cross-build digests rely on. I switch to it and draw x, y, goalX and goalY in named order. That also fixes the order of evaluation, which a call with two draws as arguments left unspecified.

The parameter becomes a tuple of rare case and schedule row, combined from the cases table and kEverySchedule. RowName no longer fits a tuple, so I write a small name function that joins the case name and the schedule name. A build without a second thread skips the threaded rows in SetUp with kNoSecondThread, as the golden and cross-build tests do. To pass a capturing lambda into RunFrames, that helper has to become a template instead of taking a function pointer.

After this, the test should pin down three things under every schedule that runs here. Each scene matches the reference bits across the frames, including the still-frame-rate checks. Each scene's counters show its rare branch was taken. The work is carried as that schedule says.